The large-document benchmark does not measure what matters for styling. It times Ctrl+End right after an open and after a fixed 5 s pause, but never the CPU that idle styling costs or whether it blocks typing. Its "longest wait" rises whenever the machine is busy. Keystrokes in the screen-reader rows can land during post-open styling and absorb a slice of it. A restart can stall if a previous session's journal triggers a recovery prompt. Nothing measures screen-reader queries on a page minified to one line. I want these measured, with targets.

Today BenchJumpToEnd loops over two idle times, 0 and 5000 ms. For each it restarts, opens and paints three times, optionally runs IdleFor, then times Ctrl+End. IdleFor reports when SCI_GETENDSTYLED first reached the length and the longest gap between ticks of a 1 ms timer. That gap is wall time, so a loaded machine inflates it just as the program's own work does. The row can't tell whether idle styling runs in short enough slices. A fixed 5 s pause also says nothing about how much CPU the styling took, or whether it finished at all.

I'll replace it with BenchStyling. First I need a helper, IdleUntilStyled, that runs an event loop polling every millisecond. It stops once the end of styling reaches the length or a time limit passes (60000 ms by default) and returns the wall milliseconds. It skips exec entirely when the text is already styled, so the loop is never entered for nothing. IdleFor gains a longestBusy field that reads CLOCK_THREAD_CPUTIME_ID on each tick and keeps the largest CPU delta between ticks. This thread-CPU figure is what a key press would really queue behind, and it doesn't depend on other load. I'll check it against 16 ms, about one frame. For each of three runs I open, call IdleFor(2000), then IdleUntilStyled for the rest. I record process CPU from after the paint until done and check it against 3000 ms. For wall time I take the first styled moment if IdleFor saw it, otherwise 2000 plus the remainder. Then I time Ctrl+End with everything styled. After that I go back to position 0 and time one key plus the restyling it sets off, since a key at the start invalidates all styling after it. A second loop keeps the old "Ctrl+End right after the open" row and adds the idle time until the end is coloured. The 50 ms targets only apply when checkTargets is set.

ScreenReaderRows has the same contamination: its first keys run while post-open styling is still going, so one key can absorb a styling slice. Calling IdleUntilStyled before sampling fixes that. It's defined further down, so I need a forward declaration with the default argument there and none on the definition.

Restart now comes after keys typed into the same path. If an earlier session left a journal of unsaved edits, the open offers recovery and waits for an answer. Restart should forget journals between ShutDown and StartUp. ForgetJournals is forward-declared here; I still need to check it is defined near the journal code and only deletes journal files.

BenchOneLine should also cover what a screen reader asks on every arrow key in a one-line page. That is where the new item search around a line matters, because one line holds everything. ReaderRowsOnOneLine turns the reader on, restarts and opens, and finds the middle offset. It takes the median CPU of nine runs for character and word before, at and after the middle, checking per-call microseconds against 2000. It does the same for a caret move and a selection, each including processEvents so their events count. As plain rows it reports a LineBoundary query beside reading the whole text once, which shows whether a line query costs more than a single read. Offsets move by i on each run so nothing is served from the last answer. checkTargets is on only from 10 MiB, then reset before ShutDown.

Correctness of these answers against Qt's defaults belongs in the accessibility tests, not here. The benchmark just has to produce stable numbers. The JournalSession comment also needs rewording: "off" now simply means no change is recorded.